Splitting a CSV line always cuts every value out byte by byte, even when a reader needs only the first few. It ignores the faster split paths the project provides. The split should use those paths and let callers keep only a leading prefix. Results must stay identical on every path.

Today SplitCsvLine clears the array and returns false if the line has no comma. Otherwise it trims the line and walks it byte by byte, emplacing each non-empty run between commas. It never uses SplitTrimmedLine, which writes views into a fixed buffer and returns kNoComma or the full count. I'll add CutCsvValues, which takes an already trimmed line and a keep count defaulting to size_t(-1). It first sizes the array to its current capacity, at least kFirstRoom (16) and capped at nKeep. It runs one split. Only if the line holds more values than fit, and fewer than nKeep were kept, does it grow and split again. Then it trims the array to the kept count and returns the full count. This keeps the common line to one pass. A non-CSV line still leaves values empty. SplitCsvLine becomes a thin wrapper, and the header needs CsvSplit.h.

The test should check every path against a plain byte-by-byte yardstick. It should cover every length up to 130 and commas on step edges. It should also cover surrounding white space, CR LF, bytes above 0x7F including ',' | 0x80, and nul bytes. With a keep count of half the values, the test must see the same prefix and the full count, or kNoComma. A scope object should restore the default path afterwards.